The three ShellSort wrappers for floats, 32-bit ints and 64-bit ints are each written as a one-line function. That does not match the layout the project is moving to, where short functions put their body on its own line. Bring them into line so the file is formatted consistently.

ShellSortReals, ShellSortIntegers and ShellSortInt64s each forward to the generic ShellSort with the same n and span, and each one's whole body sits on the line with its signature. Other files are being reformatted at the same time. Their short helpers, such as IsDigit, IntToStr, Trim and UpperCase, get their body on a separate line, and some long declarations are joined onto one line. These three wrappers should follow the same brace-and-body layout so that a formatter run leaves this file unchanged.

This is purely a layout change. The signatures, the span element types (float, std::int32_t, std::int64_t) and the forwarded arguments all stay the same. Nearby code such as RealPower and MinMaxIndexOfSingles is not affected. There is nothing behavioural to test. Existing sort tests should pass as they do now, and the check that matters is that the formatter reports no further changes.